The accelerometer text test only checks that a second full read yields no lines. It never covers a read that stops just short of the end of the accelerometer block. That case should produce no text and should not count as finished, and a fresh read from the start should still decode normally.

Right now `accelerometerText()` feeds 120 registers from `kBufferBase`, then 120 registers of 9 from `kAccelerometerBase`, and checks that both feeds give no lines. That shows a repeated read stays quiet. It says nothing about where a read counts as complete, which is the boundary most likely to slip by one. I want a read that begins near the end, at `kAccelerometerBase + 0xBF0`, and carries 14 registers. That probably stops two registers short of the block's end, so it checks the last position that must still count as unfinished.

For that feed I will check that it gives no lines and that its output says it has not finished. I keep the returned `Output` in a local so I can check both facts together. The test then goes on to restart a `CaptureReader` at its accelerometer base and decode from the start. This shows the unfinished partial read leaves nothing behind that would corrupt the fresh decode. The same boundary-first approach fits the related checks: 65536 as the first address that is too big, and level 4 being sent as 0.